The history CSV export writes wherever the user points the save dialog. If they pick one of the program's own data files in the data folder (身長.txt, 体重.txt, 目標.txt, 履歴.txt or 履歴.txt.bak), the export silently replaces it with CSV text and the data is lost. This can also happen through a symlink or a path containing "..". The export should refuse any path that is one of these data files, even one not yet created, before writing anything. It should show a clear, translatable message naming the path and the data file it would hit.

Today `historyCsv` takes raw history lines and a date, builds a trend with `readTrend`, and emits a CSV that starts with a literal UTF-8 byte order mark. `exportHistoryCsv` passes that CSV straight to `replaceFile` at the chosen path. Nothing checks where the path lands, so the atomic replace works just as well on 履歴.txt as on any export target. The fix is to compare the chosen path against every data file name in the data folder before writing. This means `exportHistoryCsv` now needs the data folder as a parameter, and its callers need a look so they can pass it.

A plain string comparison is not enough. The user can reach the same file through a link, a relative path or "..". So I resolve both sides the way the file system does. If the file exists, `canonicalFilePath` gives the resolved path. If it does not exist yet, which is common for 履歴.txt.bak and possible for the others, I resolve the folder canonically and append the bare name. If even the folder cannot be resolved, I fall back to the absolute path. I put this check in a separate `dataFileAt` function that returns the matched name, so it can be tested on its own and the error text can say which data file it is. The refusal message goes through `QCoreApplication::translate` under a CsvExport context. Unlike other errors, which name the file by its bare name, this error names the native absolute path.

At the same time, the export should take the parsed `History` rather than lines, probably to match the locked history handling elsewhere. I keep the lines overload of `historyCsv`, and both overloads share one trend-to-CSV routine so their output cannot drift apart. The BOM literal gives way to the shared `kUtf8Bom`, which presumably now sits in a common header, since the number-file reader no longer defines its own.

Tests should cover several cases. Exporting onto each data file name is refused, the existing file's bytes stay unchanged, and the error names that file. The same refusal should happen through a symlink, through a "sub/.." detour, and for a not-yet-existing 履歴.txt.bak. An ordinary path in or outside the data folder should still export. Both `historyCsv` overloads should give identical bytes for the same history.